Some regex patterns that call themselves or a group as a subroutine before consuming any text never finish matching. Examples are "|(?0)", "a|(?R)" and "(|(?1))". A fuzzer found that a whole-text REGEX.MATCH with such a pattern runs without end, even though we set a match limit and a heap limit. Matching any pattern should always end, and a runaway pattern should give the usual failure result (FALSE). Recursive patterns that do consume text, such as a balanced-parentheses matcher, must keep working as they do today.

Today compile_regex compiles the pattern with pcre2_compile. Whenever jit is requested, it then calls pcre2_jit_compile on every pattern. Each thread's match context sets a match limit and a heap limit and assigns a JIT stack that can grow to kJitStackMax. The fuzzed cases are all patterns that recurse into themselves or a group without consuming text. Under the JIT those run without end, past the match limit, so the limits we rely on do not stop them. The interpreter does enforce its limits, so the plan is to keep these patterns off the JIT.

I could reject such patterns at compile time, but that would break legitimate recursive patterns like "\((?:[^()]|(?R))*\)". Judging from pcre2 alone whether a recursion consumes text is not practical. So I will add a cheap scan, calls_subroutines, over the pattern text. It looks for "(?R", "(?&", "(?" followed by a digit, "(?+" or "(?-" followed by a digit, "(?P>", and "\g<" or "\g'". A backslash skips the next character, so an escaped "\(" is not mistaken for a group opener. Such patterns skip pcre2_jit_compile and fall to the interpreter, which the existing comment already says handles the no-JIT case.

The scan is conservative. It can flag things inside character classes, and it does not handle \Q...\E. False positives only cost speed, not correctness, which is acceptable. I am less sure it can never miss a subroutine spelling. For example, "\g" followed by a signed number means a back-reference, not a call, so skipping it is right, but the scan deserves a careful look. Short patterns are fine because the loop needs at least three characters. Since the interpreter now runs recursive patterns, I also want a depth limit: pcre2_set_depth_limit at 1'000'000 in the match context, so deep nesting stays bounded alongside the heap limit.

The test should run REGEX.MATCH with the fuzzed nine-byte text against "|(?0)", "a|(?R)" and "(|(?1))" and expect BOOLEAN:FALSE for each. It should also check that the balanced-parentheses pattern still matches "(a(b)c)" and returns TRUE.